In the dialogs, Shift+F1 or the title-bar "?" button turns on context help mode, and the operator then clicks a control to get its help popup. After that click the mode should end, so the next click works normally again. Today the help mode and the toolkit's own "What's This" mode can fall out of step. A mode entered through the toolkit is probably not reflected in the dialog's help flag, and it may not end after the answered click. The About box should also show the legal line "Copyright © 2013 Qelvo" and have a test that checks it.

Context help works through a static flag, CVorlinDialog::s_bHelpMode, and a help handler that the tests replace. Each click in help mode is sent to that handler as an (id, command) pair. The existing test, AClickInHelpModeAsksForTheControlAndEndsTheMode, drives the flag directly. Nothing yet checks the path the operator actually takes: the mode is entered through QWhatsThis::enterWhatsThisMode, and the click arrives as a QEvent::WhatsThis help event. In that path two pieces of state have to agree, the toolkit's inWhatsThisMode and our s_bHelpMode. If only one of them is cleared after the click, the next ordinary click is still read as a help request. That would be the bug the operator sees.

The fix on the dialog side probably has two parts. The dialog has to notice when the toolkit enters What's This mode, so that s_bHelpMode becomes true. When it answers a WhatsThis event with a popup request, it has to leave both modes. I want one source of truth, with s_bHelpMode following the toolkit, rather than a second toggle that can drift again.

The HelpRequests recorder is local to this test file. It installs a handler through CVorlinDialog::SetHelpHandler and, on destruction, clears the handler and resets s_bHelpMode. The preference sheet tests now need the same recorder for their F1 and one-click help tests. So I move it into a shared qtsupport/HelpRequests.h under testing and pull it in here with a using declaration. Keeping the destructor reset matters: a test that fails partway must not leave help mode on for the tests that run after it.

The new dialog test should enter What's This mode through QWhatsThis and assert that s_bHelpMode is then true. It should send a WhatsThis help event at the centre of the named control and expect exactly one request, {kPopup1001, 8}. Afterwards both inWhatsThisMode and s_bHelpMode must be false. For the About box, I add an assertion that LineText(kLegalLine) is "Copyright \u00A9 2013 Qelvo". It is built with fromUtf8 so the © sign compares correctly. It sits next to the existing checks on the product line and the build date.